"Extras" > "Tools" > "Wiedervorlagen für Vertragsabläufe" rewrites the expiry follow-ups of every contract. With tens of thousands of contracts it runs for a long time behind a wait cursor only. The user cannot see how far it has got and cannot stop it. The run should show a busy window that counts the contracts (done of total) and offers "Abbrechen". Stopping should end the run where it is. Follow-ups already written must stay, and the user should be told how many were written out of how many. A complete run ends without any message. The follow-ups must match what saving the contract writes.

Today `mnuItmWVLAblaufClick` sets a wait cursor and goes through five asset classes: VxPersBankanlage, VxPersWertpapier, VxPersGFonds, VxPersVersicherung and VxPersKredit. It skips any class that is not registered. For each class it reopens the table with all columns and calls Edit and Post on every row, so the save path rewrites each follow-up as a side effect. There is no total up front, no progress and no way out. Each Post probably does more than the follow-up needs, and the holder's adviser is looked up one person at a time through `adviserOf`. On a large office database that adds up.

I do not want to keep the Edit/Post loop and just wrap it in a progress bar. I need the number of contracts before the first step so the busy window can show done of total. I also want a clean stop between contracts, and a count of the follow-ups actually written. So the run becomes a function in the persons module that reports the total once, reports each step, asks back whether to continue, and returns total, written and stopped. To keep it in line with what a save writes, I am splitting the follow-up logic in `VxPersAssetBasis` into three parts. The first computes the values: the from-date is the lead days before expiry, plus holder, asset id and type, adviser, and the text lines Ablaufdatum, Anlageform, Nr. and Bezeichnung. The second fills a follow-up row. The third checks whether a stored row still holds. Both the save and the run use these parts. The advisers of all persons come from one query into a hash instead of a query per contract.

The busy window needs a stop button. `TFrmAnimateHalvenwerk` gets an "Abbrechen" button, object name btnStop, that disables itself on click and then calls back. `CBusyWindow` takes an optional stop callback. When it has one, it shows the button and makes the window application-modal. `CBusySteps` gets a stoppable flag, and its stop request is reset on each Start. The step handling is the subtle part. `ProcessEventsWithoutInput` would never deliver the click. In stoppable mode it has to call `QCoreApplication::processEvents`, and the application-modal window keeps that input away from the main window and everything else.

In the menu handler, the total callback starts the progress. Each step shows `ExpiryRunProgressText` filled with done and total and returns whether no stop was requested. If the run was stopped, a single information box shows `ExpiryRunStoppedText` with written and total. A complete run stays silent, as before.

Edge cases follow what a save does. A stale follow-up is written anew. A deposit without a due date loses its follow-up and must not get a new one. A holder without an adviser gets a null user. Stopping keeps everything already written. Because the button disables itself, a second click cannot fire the callback twice.

The test uses a fixture with an adviser who is not an employee and 30 deposits of one person, the last without a due date. There are stale follow-ups for deposit 2 and for the last deposit. A zero-interval timer watches for the busy window, records its lblPrg texts, notes that btnStop is visible, and clicks it when asked to. A full run must show the 30-of-30 text and no message box. It must leave 29 expiry follow-ups, none for the last deposit and none with the old subject. Deposit 2's row must be exact: 90 days before 3 January 2027, holder 1, user 3, `ExpirySubject`, the four-line text, and interval 1. A stopped run must leave between 1 and 28 follow-ups and show exactly one message with that count and 30. In both runs the busy window must be gone at the end.